Remote callers on UTF-8 terminals see garbage when a door sends CP437 box glyphs and accented letters. Today the kit only translates to UTF-8 in local mode, and only when the locale is UTF-8. Networked callers always get raw CP437, and anything they type in UTF-8 comes through as junk.

The kit should work out each caller's character set. It should honour a setting from the door or from the Charset keyword in VOSTRAND.CFG. When neither names one, it should ask an ANSI terminal. Keys typed meanwhile must not be lost.

Local line reads should also cope with UTF-8 input. Time-up and inactivity notices should still be visible after the door's exit hook runs.

Right now Connect opens the line with UTF-8 translation only when g_local_mode is set and LocaleIsUtf8() is true. A caller on a drop-file socket or on stdin always gets raw CP437. Nothing ever learns what the far screen actually renders, so a modern UTF-8 terminal shows mojibake for the door's glyphs and line art.

I want the decision made per caller after Connect, in a new ChooseCharset that KitInit calls. The order of precedence is the door's own option (KitSettings::charset, an optional), then the Charset setting from VOSTRAND.CFG, and detection when both leave it at kDetect. Connect itself still sets k.caller.utf8 from the locale for local mode, and ChooseCharset returns early there, so local behaviour stays tied to the terminal it runs in.

For detection I rely on DetectCharset over the line with a one-second probe, kCharsetProbeMs. I infer it works like the test harness shows. It sends bytes followed by a cursor-position request, then compares the reported column: a UTF-8 screen counts characters where a CP437 one counts bytes. Measuring on the screen, rather than trusting a terminal type, matters because a BBS in the middle may already translate CP437 to UTF-8. In that case the door must keep sending CP437, and the measurement says exactly that.

I only probe when k.caller.graphics is true. A plain ASCII terminal may not understand the escape and would print it, so those callers stay on kCp437. Whatever the caller types while the probe waits comes back in typed. I run it through k.line.DecodeText and feed it to k.keys so no keystrokes vanish. A silent terminal simply times out and, I expect, falls back to CP437. Once chosen, k.caller.utf8 records it and k.line.SetUtf8 switches translation.

Two smaller fixes ride along. KitLocalReadLine reads raw bytes up to max_length. A UTF-8 locale can need several bytes per character, so I let it read up to four times max_length, convert with console::Utf8ToCp437 when the locale is UTF-8, and only then cut to max_length. In the leaving path, the time-up and inactivity messages currently print before the door's hook, which may clear the screen. I move them after the hook so the caller still sees why the door ended.

Other pieces need work too: KitSettings gains the optional charset, KitCaller gains utf8, the door's options parse -CP437, -UTF8 and -DETECT, and the config parser learns the Charset keyword. Existing socket tests should pin charset to kCp437 so they are not held up by a probe.

Tests should cover each screen kind. A UTF-8 screen should end up with translation on. Plain CP437 and a translating BBS should both keep CP437. A screen that never answers should fall back after the timeout. In every case, a key typed just before the cursor report must still reach the door.